Several sources in the project, including the command-line code-table handling, the code-table definitions, the contribution code, the table-maintenance dialog and the settings GUI tests, no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped earlier or more awkwardly than needed. As a result, every formatter run creates unrelated whitespace noise in reviews, and the code reads inconsistently. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, user-facing messages or help text.

In `runCodes`, the code wraps several expressions by hand. The `ok` condition starts its first clause on the same line as the declaration. The usage message puts `.arg(usage(), d->key, fieldsText(*d))` on its own deeply indented line. The "bestaat niet in de tabel" error splits its three `arg` values over two lines. In `codeCommands`, the long help text hangs off `usage() + QStringLiteral(` at a large indent. Other files have the same problem. One call in `TMultInstDlg::fillEdits` runs well past the limit. A few statements, such as the `setNextAnswer` ternary or the `InschrijfDatum` write, are broken even though they would fit on one line.

The likely cause is that these pieces were edited or added without the formatter being run afterwards. Their shape reflects whoever typed them, not the style rules. Judging by which lines the formatter joins and which it splits, the column limit is probably 100. I won't rely on that number, though. The configuration decides.

I will run the formatter over the affected files rather than fixing lines by hand. Manual touch-ups would only drift again and would not prove the files are clean. Letting the tool decide also settles cases where a human might argue, such as breaking right after `ctx.usage(` or after `ctx.fail(` and then indenting the whole argument on the next line. I'm not changing the configuration itself. The goal is to match what it already asks for, so no other file's layout has to move along with it.

The main thing to watch is that nothing but whitespace changes. Adjacent string literals in the help text and the "Niet verwijderd; geef --yes…" message must keep the same pieces in the same order. That way the concatenated text, including its embedded `\n` breaks and the escaped quotes around "Dit gegeven bestaat al.", stays byte-for-byte the same. The `ok` expression must keep its four clauses and exact bounds: `rest.size() <= d->fields.size()` for add, and `>= 2` and `<= d->fields.size() + 1` for change. The SQL strings in the test, split across literals, must also join to the same query. After formatting I'll check that a whitespace-insensitive comparison of each file shows no difference.

The existing tests, including the settings GUI tests that are reformatted themselves, should pass without any change to their expectations. That is the real check that behaviour is untouched. Beyond that, a dry run of the formatter in error mode over the project should report nothing for these files. That is what keeps them from drifting again. Other files outside this set may still need a look with the same dry run.